The tests for reading input.dat treat its two failure paths unevenly. A missing file is checked for status 24, for a message naming input.dat and unit 11, for the file being created empty, and for the unit being closed afterwards. A file with a malformed number is only checked to throw and to close the unit. Its status and message are never pinned down. Both failures should be held to the same standard: the right status, a message naming input.dat, its unit and, where it applies, the read that failed, and unit 11 left closed.

Right now ReadParameters has two separate tests. MissingFileIsCreatedEmptyAndReported calls read_parameters with no input.dat present. It expects a run_error with status 24 and a message containing "input.dat, unit 11", "not found" and "empty input.dat has been created". It then checks that unit 11 is not connected and that input.dat exists with size zero. FailedReadClosesTheFile copies params/bad_segment_count.dat into input.dat and uses EXPECT_THROW, so it only asserts that some run_error comes out and the unit ends closed. A regression in the status code or the message for a malformed number would go unnoticed.

I could add status and message checks to the second test. But the two tests share the same contract, so I'd rather fold them into one table-driven test. Each case gets a name, an optional fixture name (empty meaning no input.dat), an expected status and a list of substrings the message must hold. The bad-segment-count case expects status 59 and "input.dat, unit 11, read 2 (segment_count)", so the message also has to say which read failed and which variable it was filling. I should check that read_parameters really produces that exact text and status. Adding another failure mode later becomes one more row.

Several things matter inside the loop. Each case starts by removing input.dat so the previous case's file can't leak in, and each builds a fresh run_state. SCOPED_TRACE with the case name tells me which row failed. I use ADD_FAILURE instead of FAIL so one accepted case doesn't abort the rest. The closed-unit check runs for every case, and so does the check that input.dat exists afterwards. The zero-size check only applies when no fixture was written, since the malformed-file case keeps its contents.

The test should pin down the status per case, each expected message fragment, unit 11 being disconnected after any failure, and the created file being empty only in the missing-file case.